PINs are taken as raw bytes. A PIN with accented letters can arrive precomposed or decomposed depending on the keyboard or system, so the same PIN may not match the one set on the key, and each failed try costs a retry. Only new PINs at the terminal are checked against the PIN rules. Every PIN should be put in Unicode NFC and checked against the same rules wherever it comes from. A PIN that no key could accept should be refused before it reaches the device.

Today this file holds the PIN rules. `check_new_pin` refuses a PIN that is empty, longer than `max_pin_bytes` (63), not valid UTF-8 or holding a NUL, or shorter than `min_length` characters. `pin_problem_text` turns each problem into a message. `read_new_pin` runs the check on the first entry and then compares the repeated entry byte for byte. Nothing normalises the text. Because the rules live only here, the session PIN prompt and the PIN given on the command line get no check against the PIN rules, and two equivalent spellings of the same PIN count as a mismatch.

I'll move the rules and their messages into a shared PIN-rules module, which the terminal header then includes. In that module, `normalise_pin` converts the secret to NFC in place and then applies the same checks. Putting normalisation and validation in one call keeps callers from checking bytes that differ from the bytes they send. The byte limit should apply to the normalised form, since NFC can change the length. `read_new_pin` calls it on both entries. A repeat that breaks the rules is reported as a mismatch, and a repeat spelled differently but equivalent now matches. I still need to look at whether the rest of the retry loop calls `pin_problem_text` with an argument list the moved version accepts. Other callers use one-argument forms of both functions, so `min_length` probably has a default.

Tests should cover these cases. A decomposed first entry with a precomposed repeat is accepted, and the stored PIN holds the NFC bytes. A 64-byte PIN is refused as too long. A repeat that is invalid UTF-8 counts as a mismatch.